When the view that currently holds keyboard focus is removed from the frame and destroyed, the frame keeps pointing at it. Key presses and clicks then reach a dead view. After removal the frame should report no focus view. A key press should go unhandled, and a later click should not send focusLost to the removed view.

Today setFocusView stores the new view and tells the previous one it lost focus, and a test already checks that order. removeView takes a flag that destroys the view. The frame probably never checks whether the view it removes is its focus view, so the stored pointer dangles. A later onKeyDown or mouse call then dispatches to freed memory, or calls focusLost on it when focus moves. The fix I want is for removeView, when it is removing the current focus view, to clear the focus pointer. It should not route through setFocusView, because that would call focusLost on a view that is being destroyed.

The test adds a view, focuses it, and removes it with destruction. It then pins down several things. getFocusView returns nullptr. onKeyDown returns -1, meaning no handler. A click at a point inside the old view's rectangle does not trigger focusLost. The recorded events are exactly "removed" and nothing more. I still need to check whether removeAll and other removal paths need the same clearing.